The test sources are not laid out the way the project's clang-format configuration would lay them out. In this file, some long QVERIFY2 and qInfo calls run past the column limit or wrap differently from what the formatter produces, and some trailing comments are aligned by hand. Running the formatter over the tests churns these files, so every real change arrives with unrelated whitespace noise. The test code should already be in the formatter's output, so that a format check passes and later diffs show only real changes. The hand-aligned data tables in the _data functions should keep their current readable layout.

Today this test file is close to the formatter's style but not in it. In killedWriterLeavesOldOrNewValues, the QVERIFY2 that reports which key read back wrong is split at a different place than clang-format picks. The closing qInfo also breaks its arguments before kKills, where the formatter would keep kKills on the first line. In largestValuesRoundTrip, the trailing comments on the wide and controls strings are padded by hand to a column the formatter would not choose. None of this changes behaviour. It only means a format run rewrites these lines, and a CI format check would probably flag them.

For those lines I take the formatter's output as it is: the nested QVERIFY2/qPrintable wrap, the repacked qInfo arguments, and the single-space comment alignment. foreignFileIsKeptBeforeTheFirstSave_data is different. Its QTest::newRow chains are laid out so each row's columns line up, with a continuation line for the expected read, and that layout is what makes the table readable. The formatter would fold those chains into its own breaks. So I wrap the body in clang-format off and on comments instead of letting it reflow. I include the manyLines loop at the end of that function because it sits inside the same span. Putting the markers at the start and end of the function body is simpler than fencing single rows.

The same treatment belongs across the other test files: include blocks sorted, long lines wrapped, one-line accessors expanded, and every _data table fenced with off/on. I should grep for other _data functions and check each one is fenced consistently, and that a full format run leaves nothing further to change.

No test behaviour changes, so the check is that the suite still builds and passes unchanged. I also want to rerun the formatter afterwards and confirm it produces no diff, which is what this cleanup is meant to guarantee.